When Codex rejects a request with a JSON-RPC error, the user is told only the method and the numeric code, and whatever message Codex gave is thrown away. Often that message explains the real cause, such as no network. The failure shown to the user should include Codex's own words after ours, kept short and plain, so people can tell what went wrong.

Today matchResponse reads only the error's code. It returns rpcError with a null value, and QuotalumeError::rpc keeps just the method and the code, so userMessage can only produce "error.rpc". I'm taking the error's "message" into the ResponseMatch value when it is a string. The rpc factory gets an optional `said` argument, stores it as a detail, and userMessage picks "error.rpc_said" when that detail is non-empty. The message comes from another program, so I pass it through plainExcerpt with a 200 limit before storing it. That keeps it bounded and turns control characters that could break a line into spaces wherever it is shown. Defaulting `said` to empty leaves existing callers as they are, and a response without a message still maps to "error.rpc".

In this request test, the rpcError helper takes an optional `said` and builds either key. The "error" case now expects "boom" and "errorWithoutCode" expects "no code". The message is carried even when the code falls back to -1. The cases where the code is text, fractional or integral carry no message, so they keep the plain key. The equality operator has to compare detail_ as well.